Adding or changing an operator in the expression engine's compiled program means editing it by hand in many places. Those places are the step-code enum, the fast double lane's codes with their hand-spaced groups of five forms, the operator-to-step mapping, the stack-height bookkeeping, the emitter's case lists, and the lane builder's special cases such as "arithmetic except division keeps integer kinds". These lists can drift apart without anyone noticing. I want every one of them driven by the engine's single operator tables, so that an operator is declared once and the step program and the lane stay consistent. Evaluation results must not change.

Right now TCalcProgram's TCode lists kAdd, kSub, kMul, kFloatDiv, kDiv and kMod by hand. The comparisons come from EXPR_COMPARISONS, and after them sit kPlus, kMinus, kNot and kInt. The lane enum TLaneCode repeats the two-operand set by hand as lAdd, lSub = lAdd + 5 and so on up to lNE and lCount, with lPlus, lMinus and lTrunc written out separately. BuildLane relies on quirks of that order. It decides "arithmetic" by testing code < lGreat, and it singles out lDiv as the one arithmetic operation that does not keep integer kinds. BinaryStep covers only the non-chain pair operators, and the emitter maps otAdd, otSub, otMul, otPlus, otMinus and otNot to steps with inline ternaries. Each operator therefore lives in four or five places, and some of them depend on the order of the enum.

I plan to generate everything from the X-macro tables: EXPR_ARITHMETIC, EXPR_COMPARISONS and EXPR_ONE_OPERAND. In TCode, kInt moves up beside the other non-operator steps, so codes 0 through 7 stay fixed. The arithmetic, comparison and one-operand steps follow in table order, and kCodeCount closes the enum. That fixed prefix is what a label table for computed-goto dispatch needs, and the interpreter can static_assert that kConst..kInt equal 0..7 and size the table by kCodeCount.

I could keep the lane's five-form spacing by deriving each l-code from the previous one plus five, but the old "code < lGreat" test would still tie meaning to position. I will add a dense TLaneTwo enum instead. It holds the arithmetic entries that EXPR_IF_IN_DOUBLES marks as computed in doubles, then the comparisons, then tCount. Each two-operand lane code becomes lTwo + kLaneForms * t##name, with kLaneForms set to 5 for TLaneForm. LaneBinary will return a TLaneTwo, with tCount meaning "none", and will report keepsIntegers from the table's keepsInts column. Division no longer needs a special case: the table says whether two integers stay an integer kind. A constexpr LaneCompares(two), built from the comparison list, decides between a truth result and a double result. The lane's one-operand codes also come from EXPR_ONE_OPERAND, filtered by the doubles column. That means kNot gets a lane code only if the table marks it as computed in doubles, and the table needs checking on that.

Some things have to change along with the header. BuildLane must compute code as an int and cast it to uint8_t when storing it. I need to confirm that lCount stays within uint8_t. Push's list of height-neutral steps becomes the one-operand table plus kJump and kInt. BinaryStep becomes OperatorStep and covers all three tables, so the chain cases and the one-operand case in EmitOper call it instead of using ternaries. Execute can then take a label-table dispatch. The native code generator that reads lane codes probably indexes by the old l-names and needs a look, because lPlus, lMinus and the two-operand codes now take generated values.

There are edge cases. An operator whose doubles column is off must not get a TLaneTwo entry, and LaneBinary must return tCount for it so that BuildLane falls back to the general program. The enum order, and with it the label order in the interpreter, must follow the same macro sequence everywhere. If a table reorders its rows, the codes shift together, which is fine as long as nothing else hard-codes numbers. lTrunc must remain a separate code, because kInt is not part of the one-operand table.

Tests should check that every operator gives the same results before and after, through both the general program and the lane. That includes integer-by-integer arithmetic, which must still leave the lane except where keepsInts is off, as with division today. Comparisons must yield truth values, and each of the five operand forms must be exercised. A compile-time check that kLabels has exactly kCodeCount entries and that lCount fits in a byte would protect against the tables drifting again.